The "analyse this game" command gives answers that depend on the machine. It runs the open solver under a time limit: ten seconds on a thread, and two seconds on the web page, which has no threads and so freezes while it thinks. A slow machine can report "no answer" where a fast one finds the losing move. I want the analysis bounded by an amount of work, not by seconds, so every machine reaches the same verdict. On the page it should run a little at a time between events, and it must still give the desktop's answer.

Today `analyseGame(dealt, played, settings, stop)` takes an `OpenSolverSettings` whose `timeLimit` the table window sets to `AnalysisSeconds`. That is 10 with thinking on a thread and 2 without, and the whole halving search runs inside one `startThinking` call. The tests pass `generous()` settings so the limit never bites. The fault is the limit itself. Wall-clock time varies with the machine and its load, so whether a solve finishes, and so the verdict, is not reproducible. On the page, one long call also blocks the only thread.

I'll make the analysis an object that is driven in pieces. It builds the positions of the game once. Each `step(stop)` does one bounded unit of work and returns true when the answer is ready. The first piece solves the deal. It then bounds the search from above with the first position the relaxation proves lost, or failing that with a solve at the end position. After that, each piece is one halving probe. Every solve gets a work limit from a budget (`dealWork`, `positionWork`), never a time limit. The window can then hand `step` to a stepwise thinker, and `analyseGame` no longer needs settings from its caller. I could just shorten the time on the page, but that keeps the nondeterminism and still freezes the page for the whole run. A thread-only fix does nothing for the page.

The subtle case is a piece cut short by a stop. When the stop token fires during a solve, the outcome is meaningless, and it must not be recorded as Unknown or Lost. The step returns false and leaves its state where it was, so the same probe runs again next time. Where a piece has already set a flag, such as `dealSolved_` before the end-position solve, I have to reset it when the stop interrupts. Two other cases also need care. A game with no moves has a single position. A game whose end is still winnable has no losing move, so it answers NoAnswer.

The window code changes to build the analyser in a shared pointer and return `std::nullopt` until a step finishes. The message text keeps quoting `AnalysisSeconds`, now a fixed 10 that only approximates the work budget. The call sites in the tests drop `generous()`.

The tests should pin down three things. First, a work limit really is deterministic: solving deal 28 twice under a counting clock with `workLimit` 40 gives Unknown both times, and the clock's steps equal the limit exactly. Second, a step with an already stopped token returns false and is not skipped. Third, stepping the analyser on deal 1 to completion takes at least two unfinished pieces. Its verdict, `lastWinnableBeforeMove` and `winningLine` must all match the single-call analysis.